While the CP290 interface is busy and the status sheet is up, clicks and keystrokes are not ignored. They are held back and then run once the sheet goes: a Delete, a second Send or a row click acts after the exchange ends. The progress bar barely moves, or stands still entirely, during a download of a full event table. The status sheet and alerts can land on a window other than the one whose CP290 menu started the command. Reading events shows nothing until the read succeeds. If the read fails, no alert appears. Window > Events From CP290 does nothing until a read has succeeded.

Today the file keeps the user out during an exchange by pumping the event loop with ExcludeUserInputEvents. This happens in waitRepainting, in statusStartWithMessage and in WindowedDriverHost::incrementProgress. That flag does not drop input. It only defers it, so everything the user did while the sheet was up is delivered as soon as a normal loop runs again. A held-back Delete or Send then runs against the document after the exchange, which is worse than running nothing. My plan is to pump events normally and let an input-blocking object swallow user input for as long as the sheet is up. The header only forward-declares it as UserInputBlocker, so its filtering probably still needs a look. statusStartWithMessage creates it if there isn't one. statusEnd hides the sheet, runs processEvents once more so anything still in flight is dropped, and only then resets it. I also reset it on the early return when the sheet isn't visible, and in waitForHelperToEnd where the sheet is hidden too, so a leftover blocker never freezes the app.

Progress is the second bug. WindowedDriverHost::incrementProgress rounds each increment to an int and adds it to the bar's current value, so shares below half a step vanish. In the driver, CP290DoSendEventEnd computes the share as ProgressTotal / (NumEvents + 3) in integers, which is zero for a full table. I'm moving progress into Controller::incrementProgress. It keeps a double m_progress, clamps it at ProgressFull and sets the bar to the rounded total. m_progress resets to 0 with the bar in statusStartWithMessage. The driver then passes the real quotient through gProgressBudget. The host function only forwards to gController.

Third, mainWindow() picks the active non-dialog window or the front document, and that is not necessarily the window whose CP290 menu was used. I'm giving DocumentHost an asking window and a scope object that sets it and restores the previous value. makeCP290Menu wraps each command, including the base house code items, in that scope, with the parent held as a QPointer. mainWindow() prefers m_askingWindow when it is set, so the sheet, our own alerts and (through the host) the driver's alerts all go there. Using a QPointer means a window closed mid-command falls back to the old choice rather than dangling.

Fourth, the events window. I'm factoring showEventsWindow out of the Window menu lambda. It creates the window on first use with a line saying no events have been read yet and how to read them. displayEventsFromCP290 now shows that window first, holding only the listing header, so the user sees where results will land. It then runs the read under a "Getting Events From CP290..." sheet. On failure it alerts "Getting Events From CP290 Failed" on the asking window instead of returning silently.

An edge case with the asking-window work: the events window itself becomes active when it is shown. Because mainWindow() prefers the asking window, the sheet still goes to the menu's window. From the Window menu path there is no scope, so behaviour there falls back as before.

Tests should post real mouse and key events while the sheet is up and check that none of them runs, during the exchange or after it. They can count the frames the simulator receives to show no second Send happened. They should check that alerts arrive with the asking window as parent, and add a no-reply fault case for the events read expecting the new failure title. A progress test should check that a full table's download actually moves the bar.